When the disk fills while an upload batch is being built, a failed write to the batch looks the same as a source file that shrank or could not be read. The record is logged as changed and sending carries on. A full disk should be told apart and reported as the batch's own fault.

Today the batch writer's AddFile sends every write through fileutil::WriteAll. If a write fails, the loop stops, the record is truncated away, and kCutOut is returned, which is the same result as a source that gave fewer than `size` bytes. AddBytes only returns false. Finish only reports whether fsync worked. So callers cannot learn why a write failed, and they keep trying the next files against a disk that is already full. I want the header to offer a new Added value for "the batch could not be written" and a WriteError() accessor that holds the errno of the first failure. The errno goes in a member and is not returned from each call, because callers can then check it once, at a loop boundary.

One private helper, Put, will wrap WriteAll. It clears errno first, keeps only the first error, and falls back to EIO when errno is 0. Finish also records a failed fsync. Callers then stop their loops once WriteError() is nonzero. A test should pin down that a failing write gives kNotWritten and not kCutOut, that a short source still gives kCutOut, and that WriteError() reports ENOSPC.